There is no shared place to keep the tariff position (NCM) the user has just selected, or its attributes: statistical unit and its description, specific-duty unit, LAPI, reimbursement, electrical safety, prohibition. The same holds for the resulting suffix and whether a suffix mismatch should trigger a warning. Selection dialogs need to publish these for the caller, and a full program reset must clear them so they do not leak between sessions or tests.

This file holds the process-wide state: flags like gCalcularCoefExpo, the SupplyLedger and TempStock singletons, database paths, and the INI file name. Reiniciar() puts all of it back to defaults. Nothing here records the last selected position or its properties. A position picker therefore has no agreed way to hand back the code, its statistical and specific-duty units, the unit description, the four boolean attributes, the computed suffix, or whether to warn on a suffix difference. I'm adding these as plain globals next to the others, because that matches how the rest of the program shares selection results. Threading a result struct through every caller would break with the existing pattern.

The key thing is that Reiniciar() clears every one of them. The strings are emptied and all the booleans go back to false, so a stale position never survives a reset. The test harness's scripted host is also starting to record input-box titles and proposed values, and its limpiar() clears those too. A test should fill every new global, call Reiniciar(), and assert that each one is empty or false.